Settings files are only partly under our control. Nothing says how they are written, so a key name containing "=", a section name containing "]" or any value with a line break can quietly damage the file. Duplicate sections or keys are handled without any stated rule, and EraseSection may leave a second copy of the section behind. Rewriting a whole section means one erase and then many single writes, so a failure partway leaves a half-written section. I want the file format, written encoding and duplicate handling spelled out. Layout-breaking names and values should be refused with the usual write error. A whole section should be replaceable in a single write.

Right now TProfile reads and writes one key at a time. It finds sections and keys ignoring letter case, trims values and reads at most 2047 characters. Values that are not UTF-8 are read as Windows-1254. Nothing says what encoding we write. EraseSection is documented as removing the lines of "the section", which leaves open what happens with a second section of the same name. WriteString promises "Unable to write to %s" only when the write is refused. It does not check whether a key, section name or value would change the structure of the file once written. Probably some callers already pass text containing line breaks or "=" without knowing it.

I want the class to own the file format instead of depending on what a platform routine happens to do. Everything then goes through one load and one store of the whole byte content, with a parser that yields lines. Each line keeps its raw bytes and its own line end, so untouched lines come back exactly as they were: "\n", "\r\n" and a last line with no end all survive. With the parser in hand the rules become easy to state. A line without "=" is not a key, ";" has no special meaning, and the first of two equal sections or keys wins. Trimming is shared through one helper that strips everything up to the blank, control characters included. Writes produce UTF-8. I am making the parser static and public so a fuzz target and unit tests can call it directly without creating files. One refusal path raises the existing EZyrError message, and it covers both a failed write and a name or value that would break the layout. Callers therefore still catch only one kind of error.

EraseSection changes to remove every section with the matching name. Replacing a section becomes erase plus append in a single store. An empty key list only erases. Callers that currently erase and then write key by key should probably move to the single-write form, and I need to check them. The implementation file changes along with this header.

Tests should cover round trips that preserve mixed line ends and a missing final newline. They should check that the first duplicate wins on both read and write, and that erase removes all copies. They also need refusals for "=" in a key, "]" in a section and line breaks anywhere. Finally, UTF-8 output, Windows-1254 fallback on read, and integer parsing of sign with decimal digits, "$" and "0x" forms all need pinning down.